When a merge targets a user's existing PostgreSQL table, a REAL (float4) column is read from the catalog as if it were double precision. A source DOUBLE value would then be rounded into it silently. Such a column should count as single precision, so the merge fails that table with the usual report instead of losing digits.

pgs_read_table_columns builds each column's type from pgs_get_vartype1(data_type), where data_type comes from information_schema. information_schema writes float4 as "real". Where a user chooses a type, "real" probably maps to double precision, so the catalog column gets a double VARTYPE. The conformance check then sees no narrowing from a DOUBLE source. I want to keep that user-facing mapping as it is and correct only the catalog read: when data_type is exactly "real", I give the column VT_R4. catalog_vt itself stays the same, so the VT_DECIMAL branch that follows still keys off it, and "real" never reaches that branch anyway. Changing pgs_get_vartype1 instead would also alter how user-chosen types are read, which is why I avoid it.

The merge test should add a DOUBLE column holding 0.1. A REAL target column has to fail the table. A REAL target for a DECIMAL(10,2) source has to fail as well. FLOAT8 should take 0.1 exactly.